Two engine-peer tests carry duplicated, hand-rolled boilerplate. The separator test walks the raw CDX tree by hand, with magic byte offsets, to find the first leaf of the ROWID tag. The kill-point test repeats the go/lock/edit/flush/unlock loop over rows 4 and 4999 in two places, and spells out a trailing `false` on every case that does not hold a batch. This makes the tests harder to read and easy to get subtly wrong. The tests should say what they mean in a line or two, and their behaviour must stay exactly the same.

In the separator test, the present code reinterprets the index string as bytes and reads the root offset with GetLE32 at the ROWID tag header taken from rawcdx::TagHeaders. It then loops while bit 1 (mask 2) of the node's first byte is clear, following GetBE32 at leaf + 12 + 8 + 4, which is commented as the first child. That is an open-coded descent to the leftmost leaf. It depends on the CDX node layout and is specific to this test, and any other test that needs the first leaf of a tag would copy it. So I want rawcdx::FirstLeaf(index, "ROWID") to return that offset, with the call passed straight into DropLastLeafEntry with the same 8 and 0 arguments. This is probably a new helper beside TagHeaders in the raw-CDX test support, and I still need to add it there. It must give the same start point, the same leaf-bit test and the same child offset, or the test ends up dropping an entry from a different node.

In the kill test, the "deletes" case and every `change(field)` lambda run the same loop. For n in 4 and 4999 they OR together d4go, d4lock, an edit, d4flush and d4unlock. The only thing that differs is the edit: d4delete, or an Assign on a field. I'll pull that loop into an onRows lambda that takes a std::function<int(DATA4*)> for the edit. Then "deletes" becomes onRows(d, d4delete), since d4delete already has the right shape. `change` becomes a wrapper that passes in an Assign closure.

Capture lifetimes need care. onRows is a local, so `change` has to capture by reference, and the Save it returns captures onRows by reference along with field by value. The cases array lives in the same scope as onRows, so the references stay valid for as long as the saves run. The inner edit closure captures rng by reference. It is called synchronously inside onRows, so that is fine. The 'D' versus 'N' choice for trandate stays as it is.

Every row of the cases array spells out `held`, and all but the held batch set it to false. Giving the member the default initializer `= false` lets those rows leave it out. Aggregate initialization with a default member initializer works in C++14 and later. I'll check that the held-batch row still sets it to true explicitly. With the trailing field gone, the short change rows fit two to a line, which keeps the table compact.

No new test is needed, because this is a refactor of tests. What has to hold is that both tests behave exactly as before. The separator test must still drop the last entry of the ROWID tag's leftmost leaf and find the same recno. The kill test must still cover the same eight cases with the same held flags and write the same rows in the same lock order. Running the suite with a peer engine present is how to check the outcomes are unchanged. If FirstLeaf is ever added to the shared helpers, it's worth a direct check against a multi-level tag.